When a letter head space is set in the preferences, the report's first table page and its closing block ("Error Flags:" and what follows) need to leave room for it. Every line should move down by the letter head's height, and those lines should count against the page. The table should then break earlier, and the closing block should go to a page of its own at the right point. Today the pagination tests only cover reports without a letter head, so nothing guards this. A report printed on headed paper could overlap the head or run past the bottom of the sheet.

The parameterised ClosingBlock test paints half-hour readings from midnight and checks only the closing block. It checks where "Error Flags:" lands on the last page (ErrorFlagsLine times Pitch), that the last page carries one logo, and whether the closing block has a page of its own. Every case leaves LetterHeadSpace at its default, so the letter head never takes part. The test also never looks at where the table itself stops on the first table page. As a result, a break that ignores the head would pass as long as the closing block came out somewhere.

I want each case to state two more facts. The first is the letter head in inches, which I set on frmPreferences->LetterHeadSpace before ShowTest. The second is the line of the last time row on the first table page, with 0 meaning that page has no rows. I take the rows from pages.at(1) through TimeRows and compare the y of the last one (Args[1]) with LastRowLine times Pitch plus the letter head's height. An empty page should give 0. The head's height in pixels is H / 11 times the inches, the same proportion the page uses for a letter sheet. The "Error Flags:" check gets the same offset. This keeps the existing cases unchanged in meaning, because their head is 0 and the offset vanishes.

For the four existing cases I fill in last-row lines that follow from the readings starting on line 4. Twenty readings end on line 22 with the closing block on line 25. Forty-three readings end on line 45, and the closing block goes to its own page at line 2. Forty-seven readings fill the page to line 49 and leave an empty page for the closing block at line 4. A single reading leaves no row on the first table page.

The two new cases use a one-inch head, which the comment fixes as 100 pixels or 5 lines. With 43 readings the table now breaks after line 44, and the rest continue on the next page, with the closing block following at line 7 plus the head. With 37 readings the table ends on line 39, and the closing block takes its own page. I describe that in the comment as starting on line 5, which is where the test places "Error Flags:" at line 7 plus the head. These pin both sides of the shortened page: the row limit and the own-page threshold. That matters because an offset applied only to drawing, without counting the head's lines against the page, would still put the break at the old line.

I put the extra fields between Count and ClosingOnOwnPage and update every aggregate initialiser to match. Because LetterHeadInches is a float, the 0 and 1 literals convert without trouble. The integer cast of the head's height needs to agree with how the report computes it. I should check that the painter rounds the same way for non-integral heights, although both cases here give a whole number.

The risk page test, in the same file, now expects "pCi/lor more" and "Bq/m3or more" with no space before "or more". I probably need these expectations to match how the risk line's pieces are now painted and gathered by HasText. Before settling them I want to look at the text gathering that other tests now use, to be sure the missing space reflects separate text runs and not a dropped character in the printed report. The neighbouring "between … and …" and "Less than … confirm" expectations stay as they are.